The user group browser window has no Close entry in its File menu, and the platform's standard close shortcut does nothing while the window has focus. Users who expect to dismiss the window from the File menu or with the usual close key have to reach for the window frame instead. The window should offer a File menu Close command that closes it, bound to the standard close key sequence.

Today UserGroupBrowserView builds its actions with makeAction in the constructor's initializer list. Each action is wired to its slot with connect, and the File and Edit menus are configured in initializeFileMenu and initializeEditMenu. Nothing there closes the window, so neither the menu nor a keystroke can dismiss it. I plan a new m_closeAction member, declared in the header between m_deleteUserAction and m_aboutAction so it matches the initialization order. It is created with makeAction under the "Linguist" translation context with no icon and placed in m_fileMenu. Its triggered signal connects straight to QWidget::close. I prefer that to a custom slot because close already runs the normal close event path. In initializeFileMenu I put a separator before the action and give it QKeySequence::Close. That way the key follows each platform's convention, for example Ctrl+W or Ctrl+F4, and no fixed sequence gets hardcoded.

The test needs to pin down three things. First, an action named "Close" exists and is associated with the menu titled "&File". Second, its shortcut equals QKeySequence::Close. Third, sending that key sequence to the shown, active window really closes it. The window may be deleted on close or only hidden, so I watch it through a QPointer and accept either outcome. The key goes to the focus widget when there is one, otherwise to the window itself. The test needs the QApplication, QMenu and QPointer includes.